The pending property-list writers are kept in a map that is guarded only by a comment saying "guarded by mutex". Nothing checks that claim. Other shared state is moving to the annotated platform mutex, so that clang's thread-safety analysis can catch an access made without the lock. This file should do the same. The map should be declared as guarded by its mutex, and every access to it should pass the analysis. Waiting for pending writes must keep its current behaviour: it returns true once every queued write has finished, and false if the timeout passes first.

Today `Writers` holds a `std::mutex`, a `platform::Condition idle`, and the `pending` map. The lock rule for the map lives only in a comment. `drain`, its catch handler and `writePropertyListAsync` each take the lock with `std::lock_guard`. `waitForPendingWrites` uses a `std::unique_lock` and calls `idle.waitFor` with a lambda that tests whether `pending` is empty, timed on the system clock. I want the map marked with `GUARDED_BY(mutex)`. That means the mutex has to become `platform::Mutex`, and the three scoped locks become `platform::MutexLock`.

The wait is the hard part. If I keep the predicate-lambda form of `waitFor`, the analysis treats the lambda as a separate function. It would not see the lock held when the lambda reads `pending`, and it would flag that read. The new Condition API is written for this case. I compute a deadline once, as the system clock's `monotonicNow()` plus the timeout. Then I loop: while `pending` is not empty, I call `idle.waitUntil(all.mutex, until, clock)`. That call returns false at once when the deadline has already passed, so the loop ends. The function then returns whether `pending` is empty. This keeps the old result, including the case where the last write finishes right at the deadline.

I pass the system clock explicitly, as before, so a manual test clock cannot stall the wait. The same rewrite is going into the other waiters, so this stays consistent with them. Tests should check three things. The call returns true at once when nothing is pending. It returns false after the timeout while a writer is blocked. It returns true once a writer that failed and retired itself in the catch path has removed its entry and notified `idle`.